When Tolve saves a map over its existing file, it does not check whether another program has changed or removed that file since Tolve last read or saved it. A plain save can quietly overwrite someone else's edits. It also gives no word when the new file fails to keep the owner, group or permissions of the file it replaced. Before saving over a file that changed or vanished on disk, the user should be asked whether to overwrite it, save elsewhere or cancel. After the save, the user should be told about any attributes that could not be kept.

At present, OnOpenDocument reads the map through ReadMapFile, which calls ReadRegularFile(path, text, reason). OnSaveDocument calls WriteMapFile(path), which passes the document's contents to CMapWriter::WriteFile and marks the history clean on success. Neither step records what the file on disk looked like afterwards. Because the document has nothing to compare against, a save cannot tell whether the file is still as Tolve left it. The attributes the safe writer carried over, or failed to carry over, are also lost to the caller.

My plan is to have the document remember a stamp of the file each time it reads or writes it, through GetKnownFile().Remember(stamp). The document manager can then Compare that stamp against the path before saving and ask the user. On open, ReadMapFile gains an optional CFileStamp pointer and passes it to ReadRegularFile, so the stamp describes the exact bytes that were read. A second stat afterwards could race with another writer. On save, WriteMapFile takes an optional CWrittenFile pointer and passes it to CMapWriter::WriteFile, which returns the stamp of the renamed-in file and the CAttributeChange. Both new parameters default to nullptr, so other callers, such as ones that only read fragments, stay as they are.

I keep the existing two-argument OnSaveDocument because it overrides the base class. It forwards to a new overload with an ignored CAttributeChange. The new overload copies written.attributes out for the manager's FinishSave. The stamp is remembered only when the write succeeded. On failure the texture WAD location is restored and the known file is left unchanged, so a later save still compares against the last good state. If the read fails, no stamp is remembered either.

Several other places have to change with this: the header declarations, the CMapWriter::WriteFile signature, CSafeFileWriter exposing the attributes, and the manager's question dialog. Tests should check these points. The stamp remembered after a successful open matches the file, so an unchanged file compares as no change. After a save the stamp matches the new file, not the old one. An outside edit or deletion after open or save is detected. A failed save leaves the remembered stamp as it was. The attributes given back by the new overload reflect what the writer reported.